Several test and bench sources have includes for FileOperations, FakeClipboard, Clipboard and Guarded stuck at the end of the include block, out of alphabetical order. Sort them into the existing order so the blocks read consistently and formatter checks stop flagging them.

In this test file the include block is otherwise sorted by path, but three headers sit after ui/ObjectListModel.h: tests/fakes/FakeClipboard.h, ui/Guarded.h and platform/FileOperations.h. They were probably appended when clipboard and file-operation support arrived, without re-sorting. Some of the same trailing headers show up in sibling UI tests, a bench file and a problems-view test. So I will move each header to its sorted place: FileOperations after FileNameText, FakeClipboard before FakePictureService, and Guarded before MapSessionEditor. Nothing else in the file changes.

Hand-sorting each file is the simplest fix. Adding a blank-line group or a separate "extras" section would keep the mess. Reordering these headers should not change the build, but I still need to build and run the suite once to confirm no header depends on being included late. In another file the formatter also wraps a long session.push line, which suggests running clang-format over all the touched files. No new test is needed. The existing tests just have to compile and pass unchanged.